Writing settings to the controller is tangled up in the device link. The device itself runs the checks, files the car settings and writes the recording snapshot, and callers hand a car store to it. We want a single settings-write path that the GUI window, the CLI and auto-setup all share and can own separately from the link. That way filing and the snapshot stay consistent everywhere.

Today callers go through the device for a write. Auto-setup calls device_.writeSetup(setup_), the CLI does the same, and the CLI's --car option and the calibration test attach a CCarSettingsStore with device->setCarSettingsStore. The test then has to detach the store again afterwards. That puts filing policy and UI refusals inside CLPGDevice. I'm moving them into a CSettingsWrite object. It holds the device, an optional store and a snapshot callback, and it does the checks, the car-info and version gates, the prepare/send/commit steps, and the snapshot. The device keeps only the low-level pieces such as sendSetup and storedForm.

In this document class, CDeviceDoc gets a settingsWrite_ member plus writeSetup and settingsWrite() accessors. The window routes through one object, and the object can be passed into CAutoSetup, whose constructor now takes a CSettingsWrite&. I still need to check that settingsWrite_ is constructed from *this with carStore_ and a snapshot for the recording. It also has to come after carStore_ in declaration order, so the pointer is valid when it is built. Tests should pin down that a successful write files the settings and fires the snapshot. They should also pin down that a refused check leaves no file behind.